The download settings dialog only lets users set the thread count, low-speed limits and resume. It cannot set how the downloader behaves toward a site. Users need to set the retries after a site refuses (429, 503), the pause between requests to the same site (optionally randomised), the concurrent requests per site, and an overall speed cap. These values must be checked like the others, so a bad entry cannot slip into the config.

Today the dialog's transfer group builds line edits for the low-speed bytes and seconds, plus a resume checkbox. StoreConfig copies them into a typed config through SetNamed, shows a message and returns false on bad input, and assigns to config_ only if everything passes. The config probably already holds retries, waitMs, randomWait, perHostConnections and limitRate under "polite.*" names, since SetNamed looks fields up by name. My plan is to add matching edits and a checkbox, with accessors the test can drive, and reuse SetNamed so the bounds live in one place. I'll loop over a small table of name, edit and message rather than write four copies of the if-block.

The randomWait checkbox needs no checking, so I set it on typed directly. Because typed is only written back at the end, a rejected value leaves the config untouched. The test should confirm the retries edit shows the default of 5. It should confirm that 101 is rejected with the config still unchanged, then that valid values for all five settings reach the config.